The HttpServer start/stop test also checks what happens when a second server is started on a port already in use. That duplicates what the socket tests check for bind failures. The server test should keep only server lifecycle behaviour, and its name should match.

Today the test does several things. It checks that stopping a server that is not running does nothing, and that calling start(0) again keeps the same port. It then builds a second HttpServer and starts it on that port, expecting a SocketError of kind bindFailed and a state left at starting. After that it retries the second server with start(0) and stops it. Last, it runs restart rounds on the original port and stops the server from inside a handler. Refusing an occupied port is a property of the listening socket, and the socket tests already have a case named ListeningSocketDualStackAndPortInUse.

I'll drop the second-server block and rename the test to StartStopRestartOnTheSamePortAndStopFromAHandler so the name no longer promises a port-in-use check. One piece of coverage goes with it: the server-level expectation that a failed bind leaves the state at starting and that a later start(0) recovers. I still need to check whether another test asserts that. If none does, it is probably worth keeping as a small, focused test of its own rather than folded into this one. The remaining assertions on port reuse, restarts and stopping from a handler stay as they are.